The standard preview ignores several report settings. A report set to stay on top, to open maximized or minimized, or with a chosen initial zoom still opens as a plain window at default zoom. Design colors are also never set up when the engine starts. Previews should honour what the report asks for.

Right now TBRBandRepPreviewReport::PreviewOptions() fills only a few fields from the report: orientation, ShowThumbs and ShowSearch, plus whatever comes before them. The standard preview already reads options.StayOnTop and options.InitialState and applies them with setWindowFlag and setWindowState. Because nothing fills those two fields from the report, the preview falls back to their defaults. The fix is to map the report's own settings into the options struct. StayOnTop is true when PrevFormStyle equals fsStayOnTop. InitialState maps wsMaximized and wsMinimized to the matching Qt states, and anything else gives Qt::WindowNoState. I also pass PrevInitialZoom and the report's Zoom() through. I do this mapping in the adapter, not in the preview, so the preview form stays unaware of the report's enum types.

Separately, BRStartReportEngine should call InitDesignColors() next to BRExprStartup(), so design colors are ready before any report runs. That needs the BRDesignColors header. I still need to check that the preview actually uses InitialZoom and Zoom. A test should check the window-state mapping, including the fallback to no state, and that StayOnTop follows PrevFormStyle.